The Linux host's password prompt for resuming Morvane closes and reports failure on the first wrong password. Users have to reopen the menu and start over after any typo, which is not how the desktop's own password dialogs behave. A wrong password should keep the dialog open, show a visible "Wrong password" notice and let the user try again. It should give up only after a small fixed number of failed tries. A correct password after a wrong one should still be accepted. Cancelling, closing the window or a device connecting should still count as one failed answer. Separately, the tray menu's wording still says "Mac" and should say "Computer".

Today PasswordPrompt::ask wires the button box straight to the dialog: OK calls accept and Cancel calls reject. All of the logic sits in the dialog's finished handler. On a result other than Accepted it calls finish with false. On Accepted it reads the field, clears it, and runs the PAM check on a worker thread. The worker posts back to finish with the result. The dialog is already gone by the time PAM answers, so a wrong password can only end the prompt. That is the whole cause: the check happens after the dialog has closed.

To allow retries, the check has to run while the dialog is still up. So OK should no longer accept the dialog. Instead it starts the check. While PAM runs, and it may take seconds after a wrong password, I disable the buttons and the field. That stops double submission, and a stray second OK is simply ignored. The result goes to a new handler on the main queue rather than straight to finish. On success it accepts the dialog and finishes with true. On failure it counts the try. If the limit is reached it rejects the dialog, which reaches finish(false) through the finished handler. Otherwise it shows a red "wrong" label and re-enables the field and buttons, with focus back in the field. The count has to reset in ask so that each prompt starts fresh.

Keeping finished as the single place for cancel and close means Cancel, the window close button and the final reject all end in exactly one false answer. The success path calls accept and then finish(true). finished sees Accepted and does nothing, so there is still one answer. The generation check and the alive weak pointer already guard against late results. The new handler also returns when the generation has moved on or dialog_ is null, so a result that arrives after cancel() does nothing. I keep the existing zeroing of the password buffer.

I look up the widgets through findChild, the label and the field by object name, "wrong" and "password", and the button box by its type. That way the handler does not need stored pointers to widgets the dialog deletes on close, and the test can reach them by the same names. The label text comes from a shared constant, and maxTries is public so the test can loop up to it rather than hard-code a count.

The test for the prompt should cover four paths. Every wrong attempt before the last shows "Wrong password" and gives no answer yet. The last wrong attempt gives one false answer and no visible prompt remains. A right password after a wrong one gives true. The final cancel case now expects five answers instead of four. Before each attempt, the test must wait until the field is enabled again, because the check is asynchronous.

Alongside this, the menu strings drop "Mac" in favour of "Computer". Permission lines describe what X offers: "Screen Capture: available" and "Keyboard and Pointer Control: available". The tray test's lock item label has to follow to "Lock Computer When the Controller Disconnects". The status menu test's expected titles change with it.